The sources of the simulator tool and the address library follow no single layout. Some single-statement `if`s are on one line and others split across two. Trailing comments sit one space after the code in some places and two in others. Many lines run past the width the rest of the code keeps to. Every edit risks mixing in unrelated whitespace churn, and reviews get noisy. The tree, including the tool's `main`, should be brought to one consistent, tool-enforceable style, with no change in behaviour, help text or output.

Today the `main` of the tool builds a CLI11 app with the `run`, `kernel`, `serve` and `ctl` subcommands. Several of those registration calls are single long lines: the `add_subcommand` for `serve` with its `$IPAM_PLATFORM_RUNDIR` description, the `--follow`, `--hold-end` and `--queue` options, and the `ctl` ARGS synopsis. The dispatch at the end puts each `if (*run)`-style test and its `return` on two lines. `readFile` does the same with `if (fd < 0) return errno`. The closing `} // namespace` and the `--help, --version` comment have a single space before the slashes. None of this is wrong in behaviour, but it differs from file to file, and other files in the tree disagree with it in the same ways.

The need is consistency, not a bug. I want one mechanical style applied everywhere, so that a formatter can keep it that way. That rules out fixing only the lines I happen to touch. Hand-editing a few long lines would leave the drift in place and invite the next person to reformat differently. So I run the formatter over the whole tree in one pass with no logic mixed in, and this file is one of many. The same pass reaches the kernel follower, the serve options header, the collector, and the library's hash and family code. The pass keeps short guarded returns on one line, puts two spaces before trailing comments, and breaks overlong calls at argument boundaries with a continuation indent.

Behaviour has to be exactly preserved, and string literals are where that could slip. The formatter must not split or rejoin any help string, because CLI11 prints these verbatim in `--help` output. The strings in the wrapped `add_flag` and `add_option` calls have to stay byte-identical, only moving to a continuation line. The same holds in the library, where one `IPAM_ERR` message is longer than the limit even after wrapping. It has to stay over-long rather than be broken into concatenated pieces, which would also be harmless but is not wanted in a whitespace-only pass.

There are a few other spots to check by eye. The chained ternary in `Collector::logSink` gets aligned into a column form, and it must still read as the same nesting. The `catch (const CLI::Success &e)` comment only gains a space. The `if/else` around `IPAM_ERR` in `ipam_DbInit` keeps its braceless branches, so I confirm the else still binds to the right `if` after the call body wraps. The dispatch order in `main` stays run, serve, ctl, then kernel as the fallthrough, and only the line breaks change.

Nothing else in the code should need to change. Any style configuration the formatter reads, and any CI or editor hook that enforces it, probably deserves a look in the same effort so that the result sticks. I would keep that separate from functional work so that blame stays readable.

For verification, the build must come out clean. The existing scenario replays and the expected JSON Lines and text outputs must match unchanged, because no token moved. The `--help` output of each subcommand, footers included, must be identical before and after. Running the formatter a second time must produce no further edits. That shows the style is stable and a check can enforce it from now on.